The PKCS#11 module starts its Module from the default store folder. It gets that path from the whole user-certificate-stores class, although it only reads store files and keys. The default path should come from the store-folder layer itself, so the module depends only on what it uses.

Today C_Initialize builds a fresh Module from velka::UserCertificateStores::DefaultFolder(), so it has to include UserCertificateStores.h. The reader side is moving onto a folder object. StoreReader will hold a StoreFolder instead of a plain string. It will ask that object for store file paths, the key folder path, a shared lock on an existing lock file, whether the lock file is absent, and store file reads. With that in place, the default folder path belongs with StoreFolder as DefaultPath(). The module only needs that header.

I could keep calling DefaultFolder() and forward it. But then the module would still pull in the writer-side class for one path. I also need to update the cert tool's main and the application's InitInstance to StoreFolder::DefaultPath() so that only one default exists. The pid-reset logic around the call stays as it is. A test should check that DefaultPath() matches the folder the tool and application write to, so the module reads what they store.